Three kinds of heavy page still go wrong. An image wider than about 32,767 pixels is drawn wrongly, because the rasteriser's fixed-point sampling loses it near that width, even though we keep images up to exactly that side. A soft mask too large for one render to decode should fail the page and name the image. It must not let the image be drawn unmasked. A wide, dashed stroke with thousands of segments should answer as quickly as its undashed form. Each case should be covered by the heavy-page tests.

Today `max_kept_side` is 32767, and its comment says the rasteriser takes no image wider or taller than that. That is the limit the rasteriser accepts, not the limit it samples correctly. Its fixed-point sampling loses an image from about 32,767 pixels on, so an image kept right at the bound can come out wrong. I am lowering the bound to 16384 and rewording the comment to give the real reason. An image wider than that then goes down the same reducing path that `max_kept_pixels` already uses, instead of reaching the rasteriser at a width it handles badly.

I could have rejected such images outright. But they are valid, and reducing them is what we already do for oversized images, so keeping them narrower is the consistent choice. The test is a 40,000 by 2 grey image, drawn across a 1000-point-wide page at scale 20. It is 0x40 on the left half and 0xC0 on the right. I check one pixel well inside each half, at x 5,000 and 15,000, each within 2 of its value. That shows the image survives reduction and keeps its left and right order, without depending on exact filter output at the seam. Filling each row's right half needs `std::fill_n`, so the test file needs `<algorithm>`.

For soft masks, the risk is a mask that is skipped while its image is still painted. That would show content the mask was meant to hide. Failing the page is the right outcome, and it matches what already happens when an image's own samples are past the decode budget. The test uses a 1×1 image whose SMask declares 30000×20000 8-bit grey samples. I expect the exact message "image XObject Im (object 5) not read: decoding it needs more work than one render allows". The message names the image the page refers to, object 5, not the mask object.

The mask's stream is only one byte, so its rows would not start within the data either. The budget check probably fires first, but I should confirm that order so the message stays stable. Separately, `build_image_mask` and `build_from_samples` now give up as soon as `rows_started()` turns false, instead of carrying on and only checking afterwards. This depends on the comment's promise that once false it stays false, so I am writing that into the header.

The dashed stroke joins the "CostlyShapesAnswerQuickly" table. It reuses the zigzag's shape at 4,000 segments instead of 20,000, with a `[30 10] 0 d` dash, round caps and joins, and width 20. Cutting into dashes multiplies the caps, which is where the cost grows. I expect the same result values as the undashed "wide stroke" row. Matching them shows the dashes cover the same area as the solid stroke at these sample points.

Elsewhere, a "crowded_dashes" benchmark page exercises dashes on zigzags and a self-crossing star. The image-page tests check that a 3000×3000 mask on a tiny image is averaged down as it is read. Those tests cover correctness at ordinary sizes, while these heavy-page cases pin down limits and failure messages.